In the periodic-error window, the caption "Sens de la derive (degrés) :" is the only field caption with no object name, so the language file cannot translate it while the captions beside it switch language. The chart's left axis title is also clipped at the current height. Every caption should be translatable, and the axis title should show in full.

In TFRM_ErrPeriod the form rows for the chronometer and the east/west drift angle already wrap their QLabel in named(...), as LBL_EP_Chrono and LBL_EP_Angle_Derive. The drift-direction row still passes a bare QLabel. Translations are probably looked up by object name, so that caption has no key and stays in French. I will wrap it the same way and call it LBL_EP_Sens, keeping the LBL_EP_ prefix of its neighbours. The language files probably need a matching entry, which I still have to check. The same gap exists in other windows: the main form's King and corrections rows, the resources form, the info window and the simulator panel. Those need the same treatment so the whole interface switches language.

The chart view's minimum size is 560 by 300, and at 300 the left axis title does not fit. I will raise the minimum height to 360 and keep the width at 560. A longer translated title may still need more room.

A test should check that an object named LBL_EP_Sens exists and that it picks up the translated text.